Errors in this report code and in the DBF table layer come from separate exception families. DbfError derives from std::runtime_error, while other failures use CoreError. Callers that want to catch and show any I/O or report failure have to handle each family on its own. We want one shared error base for these failures, so a single handler can catch them all and show the message.

Today CountyAgencyReport::write throws CoreError when QDir().mkpath cannot create the texts folder. The message is "Nu pot crea directorul" plus the native path. DbfError derives from std::runtime_error and converts its QString to UTF-8 in its own constructor. A caller has to know both hierarchies, and probably loses the QString message on the DbfError path. The new KestrunError in platform/io becomes the common base. DbfError inherits it and reuses its constructors. I switch this report's throw site and its include to KestrunError.

I could make DbfError derive from CoreError instead. But Dbf sits under platform, and it should not depend on core. That is why the base belongs in platform/io. Other throw sites of CoreError, and the catch handlers that expect it, still need a look so nothing gets missed. A test should create the texts folder where it cannot be created. It should check that a KestrunError arrives with the path in the message. It should also check that a DbfError can be caught as KestrunError.